The menu tests of the windows can already say which items no window state ever enables. They cannot catch the reverse problem: an item that is offered (enabled and in no greyed popup) but does nothing a user can see when chosen. Such dead items confuse users. We want the tests to run every offered command of each window kind, answer every dialog or message box with Cancel, and report any command that changes nothing visible or kept. Commands that need a shaped figure should be greyed rather than be offered and then do nothing.

The menu-walk header now gives two things: MenuItemsGreyInEveryState, and MenuPath, which loads a menu by name and names an item's path. The grey-in-popup check, GreyInModel, is a private helper in the ball reach test. A new "silent command" walk needs both of these against a live window's menu model, not a resource name. So I'm adding a MenuPath overload that takes the items. I'm also moving GreyInModel into menu_walk, and the ball test will call it as menu_walk::GreyInModel.

The walk works on a WindowInState: an open function that makes the window shown, a kept function that writes what the window stores beyond the picture as text, and a settings folder. Before and after each offered command I compare a Look. That covers the painted bitmap, the caption, the check states, the shown-window count, the kept text, and the file sizes in the folder. I also mark the clipboard so that any copy shows up. Every dialog, file/print/font picker and modal loop gets Cancel through the scripted responder. If any of them fires, the command counts as not silent. When a command does something, I destroy the window and open it fresh, so the next command starts from the same state. A skip list covers commands that can't be run safely. The header forward-declares view::TQELWin rather than pulling in the whole view.

The walk will probably flag commands like deleting a line or drawing a circumcircle on an empty figure. For those, the 2D geometry window should grey the item until the figure has enough points, lines and circles. The ball and space windows keep their own rules. A test should run SilentCommands over each launched window kind and expect an empty list.